Two problems come from reading the race parameters file. First, when STARTINGTIME is missing, the race starts with zero seconds, so it is out of time at "GO", and nothing tells the user the key is missing. It should start with a minute instead and report the missing key like the other keys do. Second, the parameters are read again at every race start, and that read overwrites the current race's lap count with NLAPS. A RACE, MULTIRACE, CONTROLLEDRACE or OFFLINE race should keep its own mode's laps. Only FREERACE and DEMO should use NLAPS.

Right now `ReadStartingTime` starts `starting` at 0.0 and sets it back to 0.0 when `SB_ScanKeyFile` does not find "STARTINGTIME: %f". `SB_Var.StartingTime` then holds only the extra time, which is also 0 outside RACE and CONTROLLEDRACE. The clock is empty from the first frame. Other missing keys get an `LS_Message`, but this one is silent. I'll give it a 60-second default, named as a constant. I'll use that value both as the starting value and again on a failed scan, because a failed scan might leave the variable partly written. The read also emits "STARTINGTIME parameter missing...". NETEXTRATIME is still added, and `Saturate`/`ToInt32` still guard the sum, so the only thing that changes is the fallback.

The laps bug comes from `ReadLaps` writing NLAPS straight into `SB_Var.NbLaps`, which is the field that also holds the current race's laps. `SB_PreInitTimeExtends` chooses laps by mode. Its default branch does nothing, because at that point NbLaps still happens to hold NLAPS. That works only once. When `SB_ReadNetRace` runs again at a race start, NbLaps goes back to NLAPS and the mode's choice is lost. Also, after a RACE has set NbLaps, a later FREERACE or DEMO would keep the RACE laps and not NLAPS.

One fix would be to remember NbLaps around the re-read. That keeps two meanings in one field, though. I'd rather split them. A new `NLaps` member in `SB_VARS` holds the key, and NbLaps becomes purely derived data. I'll take the mode switch out of `SB_PreInitTimeExtends` and put it in its own function, `SB_ChooseRaceLaps`, declared in the header. Its default branch will explicitly assign NLaps for FREERACE and DEMO. `SB_PreInitTimeExtends` calls it, and so does the end of `SB_ReadNetRace` after the file is closed. That way every read leaves NbLaps consistent with the current mode. The MaxLaps computation still takes the largest of the four per-mode lap keys and leaves NLAPS out.

Anything that reads or writes NbLaps as "the NLAPS value" has to move to NLaps. In the tests, the assertions about the parsed key now check `SB_Var.NLaps`. The list of expected missing-key messages gains "STARTINGTIME parameter missing..." at the front, because it is read first. The test that supplies STARTINGTIME (it expects 30000) should compare against the list without that first entry. The missing-file test now expects 60000 in place of 0 and should be renamed to match.

The tests should pin down that NbLaps follows the mode both after set-up and after a fresh `SB_ReadNetRace`, for every mode. They should use a file where NLAPS and each mode's key all differ, so a wrong source shows up. Beyond that, an end-to-end run where the menus' race re-reads the parameters would confirm that the HUD's lap count and clock match the file, and that the race does not end at "GO".